The archive extraction API gives callers no way to learn which folders and files an extraction is about to create or overwrite, or to veto a write. The updater needs to learn this ahead of time, before anything touches disk, so it can journal each write and undo it after a crash.

Today the C-style wrapper in this file only opens, extracts and closes. Inside the reader, ExtractToFile checks the entry name against the base folder, calls archive::EnsureDirectoryChain to create the missing folders silently, and then writes the file. Nobody outside learns what was created or whether an existing file is being replaced. I want a hook that the reader calls for each folder it would make and for the file target, including whether that file already exists. A false answer stops the write with ARC_CANT_OPEN_FILE. I also want a planning path that runs the same name checks and asks the hook without creating anything.

Rather than copy the checks into a separate planner, I split the reader's logic into PrepareTarget with a planning flag, so planning and real extraction cannot disagree. This file only needs two thin wrappers that validate the handle first, as the existing functions do. The header has to take its types from a lighter header so it doesn't loop back. Tests should check that planning creates nothing, that a folder entry reports only folders, that existing files are flagged, and that a hook refusal stops extraction.